Pressures typed in a unit other than mmHg come out slightly off once stored. 101.325 kPa does not land on one atmosphere, and the value cannot be turned back into what the user typed. The calculation window also always shows pressures in mmHg, whatever pressure unit the case uses. Separately, the activity-coefficient step accepts temperatures at or below absolute zero, and a constant temperature that is not a finite number, and computes from them. Pressures should convert consistently both ways and display in the case's unit, and impossible or non-numeric conditions should be refused with a clear message.

Display_Press_To_mmHg currently converts through Unit_Press_In and then divides by a local constant, kMPaPerMmHg = 0.00013322. That factor is rounded and probably disagrees with the one the unit library uses, so 101.325 kPa becomes about 760.584 mmHg instead of 760. A library Unit_Press_Out cannot undo it exactly either. I will drop the local constant and multiply by the shared kMmHgPerMPa. When Case.P_Unit is 3, which is mmHg, I will pass the value through untouched so nothing is rounded. I will also add the inverse, mmHg_To_Display_Press, built the same way, and Display_Press_Unit, which returns the unit's name and falls back to "MPa" outside 1 to 6. The calc form then uses both of these in Show_Condition and the readout instead of its hard-coded "mmHg", with a helper that picks a format by magnitude.

In Calc_Gamma_Exp, Antoine's equation still returns a vapour pressure below −273.15 °C, so a temperature like −300 yields activity coefficients for a state that cannot exist. Only the pole near −230 is caught today, by the later "cannot compute" path. I will reject any row whose t is not strictly above kAbsoluteZeroC before the Antoine calls, so exactly −273.15 is refused too. Written as !(t > ...), the check also refuses NaN. I will also check that the constant condition, VLE_Temp or VLE_Press, is finite. A +inf temperature would otherwise pass the absolute-zero test. The fit-data check elsewhere gets the same temperature and finiteness rules and the same message texts, so both paths agree.

Tests should cover a kPa row storing close to 760 and converting back to 101.325 within 1e-10, and the unit name "KPa". They should check that mmHg values pass both ways unchanged. They should also expect "Temperature at or below absolute zero (row 1)" for a constant −300 and "(row 3)" for a row at exactly −273.15.